Starting "数据初始化" wipes the record file without asking first, and a restored backup only shows up in the grid once someone forces a refresh. Initialisation should ask for confirmation, and the window should show restored records on its own. The tests should require both.

In dataInitialisationKeptAndRestoredByteForByte the test sets m_messages.answer to true, triggers the "sjcsh" item and goes straight to checking for "初始化完成。". Nothing checks that the user was asked anything. After the restore, the test calls m_window->Timer2_Timer() itself before it expects three grid rows. That hides whether the window ever refreshes without help. I will assert that exactly one question is asked, then clear m_messages.asked so later counts start from zero. Instead of driving the timer by hand, I will use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms on grid()->rows(). I only check the count, not the wording, so rephrasing the question does not break the test.

The Form2 test needs the same care. Adding an identical record now raises a question, so its expected count rises to four and the last question must contain "完全相同". In the record-check data, "a\xc0\xafb" runs the hex escape into the 'b'. Splitting the literal keeps the intended bytes.